The test that serclose closes the line only once runs on whatever descriptor the fixture happens to open, which is never 0 on an ordinary host. A host started without standard input gets its line on descriptor 0. The test should cover that case: the first close must really close descriptor 0, and the second must leave alone whatever reuses the number.

Today SercloseClosesOnlyOnce saves serfh, calls serclose and expects 0 and serfh set to -2. It then dup2s stderr onto the saved number and checks that a second serclose returns -2 and leaves that descriptor open. It never checks that the first call closed anything, and the number it uses is never 0. A guard in serclose that treats only positive numbers as open would pass this test while leaking descriptor 0. I still need to look at that guard. Since -2 marks "closed", any non-negative number should probably count as open. I also want to look at the other places that test serfh.

I'll keep the existing test and move the line onto descriptor 0 inside it, rather than adding a separate fixture. First I save standard input with dup, dup2 serfh onto STDIN_FILENO, close the old descriptor and set serfh to STDIN_FILENO. After the first serclose, fcntl with F_GETFD on 0 must fail ("left open"). After dup2 of stderr onto 0, the second serclose must return -2 and leave 0 valid. At the end I restore standard input from the saved copy and close that copy, so later tests get a real stdin. The fixture's teardown probably sees serfh as -2 and closes nothing, but that needs a check.